The joint and actuator lookup tables (names, degree-of-freedom counts, default axes) are filled during static initialisation, before main(). Code in another translation unit that runs at the same stage, such as a static object's constructor or a global registry, may call jointTypeName, jointTypeDofs, jointTypeAxes, actuatorTypeName or jointTypeFromName before the tables exist. When that happens it reads empty vectors and gets an exception or wrong answers, depending on link order. These lookups should give correct results whenever they are called, including before main(), and a test should cover that case.

Today the header declares jointTypeNames, jointTypeDofCount, jointTypeDefaultAxes and actuatorTypeNames as extern const vectors, with a comment saying they are filled before main(). Their initialisers live in one translation unit. The order in which static initialisers run across translation units is unspecified. So a static in some other file that calls jointTypeName or jointTypeAxes during its own initialisation may see a vector that has not been constructed yet. The checked accessors would then throw out_of_range for a valid value, or worse, read an empty vector. This is the static initialisation order problem, and it bites only with certain link orders, which makes it hard to notice.

I want each table to be a function-local static that is built on first use, and the header to declare functions returning a const reference in place of the externs. First-use construction is guaranteed whatever the file order, and since C++11 it is thread-safe too. I could make the tables constexpr arrays, but std::string and Eigen::Vector3d vectors don't fit that well, and it would change the element types callers see. Keeping the same vector types behind a function keeps the change small: direct readers only add parentheses. The checked accessors should call these functions internally. Whether the tables are destroyed before other statics that might read them during shutdown is a separate issue, which I'll leave as is.

Every direct reference to the old globals elsewhere in the project has to change to a call. In this test file those are jointTypeNames().size(), actuatorTypeNames().size() and jointTypeDefaultAxes()[6][0]. Other users across the project still need a search.

The test should copy the failing situation as closely as one file allows. I'll add a namespace-scope const object whose constructor, run during this file's static initialisation, calls jointTypeName(ball), jointTypeDofs(floating), jointTypeAxes(planar).size(), actuatorTypeName(servo) and jointTypeFromName("universal"). It stores the results and any exception message. The test then checks for no error, "ball", 6, 2 axes, "servo" and the universal enumerator. Whether this runs before the tables' file depends on the linker, so the test doesn't always expose the old bug. But it does pin down that the lookups work from that stage.